The headless run always sets up its own headless backend and virtual sound output inside the run itself. Tests and other callers cannot hand a run a scripted backend and a sound recorder of their choosing. The run should work through interfaces, and the program's entry point should pick the concrete pieces.

Today main calls RunHeadless(cl) from run/harness.h whenever cl.headless is set. The run then finds its own headless backend and the virtual audio output. Because of that, the run is tied to one platform implementation, and tests reach it through the same concrete path. I want the run to take what it needs as arguments: a ScriptedBackend (which HeadlessBackend now derives from) and a SoundRecorder, with VirtualSoundRecorder() wrapping the existing virtual audio functions. So main builds the pieces itself. It calls UseHeadlessBackend with cl.startTick and cl.displayProps, falling back to PortraitDisplay when none is given. It calls UseVirtualWaveOut, then passes the backend and VirtualSoundRecorder() to RunHeadless from run/headless_run.h.

Tests that used RunHeadless(cl) switch to a RunHeadlessHere helper that probably does the same wiring. ScriptEvent becomes TimedEvent, and the Set kind becomes a Call that carries a callback. What a test should pin down is that headless output stays the same: the frames, recorded sound and replay exactness match what the same inputs produced before.